Several tests in the StateLinesTest suite each build the same Xtream line by hand: an active line labelled "Own", pointing at the fake panel's address, with user "u" and password "p". The identical block appears five times. That makes the tests noisy and the setup hard to see at a glance. If the shape of that line ever needs to change, every copy has to be found and edited the same way. The fixture should offer one shared way to make this line, so each test just says "a line on this panel".

Today the StateLinesTest fixture already has a helper near the top that adds an Xtream line from a server and a username. It does not cover the common case of a line on a FakePanel with credentials. So five tests call service.addLine directly. Each passes the same object: label "Own", status "active", ext "xtream", and an xtream object with the panel's address, username "u" and password "p". These tests are ProviderReportMakesTheLineRecord, EachLineIsCheckedOncePerRun, ARunningRequestKeepsItsSourceWhenTheLineChanges, ALateCheckChangesOnlyTheStatusOfTheLineRecord and SigningOutTakesTheSessionsCachedAnswersAlong.

The cause is simple. The fixture has no helper for this line, so each of these tests writes out the block. Every copy matches in its fields; only the panel it points at differs. In the provider-report test the panel comes through a pointer in a case table (c.panel). In the others it is a local FakePanel.

I'll add a protected fixture method, addPanelLine, that takes a const FakePanel reference and returns the qint64 id from service.addLine. It sits next to the existing helper and uses the same account member. The values are fixed inside it: "Own", "active", "xtream", "u", "p". I'll add a short comment saying the line is active and uses user "u" with password "p", so a reader knows what the panel must be built with.

I could extend the existing helper with an optional password instead. But that one takes a server string and builds a different object, and its other callers probably depend on its exact fields. Merging the two would mean checking all of them. Passing the panel itself fits every call site as written, and keeps the panel/credential link in one place.

Edge cases are few. The call in the table-driven loop needs *c.panel, because the helper takes a reference. The address must still be read from the panel each time. The panels in the table differ and the tests check records per line, so a cached address would be wrong. The password must stay "p" and the user "u", because every FakePanel at these call sites is built as FakePanel("u", "p"). The helper only needs FakePanel::address(), which the tests already call, so that address() is const is all it relies on. Nothing outside this test file should need to change. The return type stays qint64, so prefs->setInt and the app.subId() assertions still compare the same values.

No new test is needed; this only moves setup. What matters is that every changed test still passes unchanged. In particular, the provider-report cases must keep producing their expected statuses per panel. EachLineIsCheckedOncePerRun should still see exactly one status report. The held-request tests should behave as before. If any of them starts failing, the helper has drifted from the data those tests used to build inline.